When many marks are shown by their numbers, the "Marks by number" legend under the caption is squeezed onto one line, so most entries end up counted as "and N more" even though there is room below for more. The legend should wrap onto a few lines, still at the caption's width and still ending with a count of whatever does not fit, and the form below should move down to make room. In the close placing pass, a mark's leader should also be allowed to pass under another mark's dot, so that crowded labels find a place more often.

Today PlaceMarkLegend builds one line, "Marks by number: " followed by the entries joined with "; ". It counts down from showing every entry and takes the first version whose right edge stays within TextRight, naming the rest with "; and N more", or "N marks" if none fit. It returns nothing, so LayOutDisc adds one CaptionStep for the legend and places the form at that Y plus 6.5. On a busy disc almost everything collapses into the count, and that count is the thing a reader cannot look up.

I want the legend to flow over at most LegendLines lines, three, each CaptionStep below the last, filled greedily. Every entry carries its own separator: ";" or "." when it is the last one. An entry joins the current line if TextLeft plus the width of the line with it added stays within TextRight. On the final allowed line the test also includes the text " and K more." for the entries after it, so there is always room to close the legend with the count. If an entry does not fit and lines remain, it starts a new line. If it is too wide even alone on that line, the line is cleared and filling stops. At the end, any entries not shown get "and N more." added to the last line, after dropping its trailing ";" and putting "; " back in, unless the line is empty or still ends with the prefix's space.

I considered keeping the old count-down loop and wrapping each candidate afterwards, but that redoes the layout many times and makes it hard to reserve room for the count on the last line only. A single greedy pass that reserves room only on the final line is simpler and never shows a count it has to fall back from.

Because the legend can now be one to three lines tall, PlaceMarkLegend has to return the baseline of its last line, and LayOutDisc must use that for Y so the form clears it. The first line keeps the id "marks-legend" and later lines get "marks-legend-2" and "marks-legend-3". Anything that looks texts up by the first id keeps working, but anything that assumes a single legend text probably needs a look. The edge cases to watch are these. If the first entry fits on no line, the first line reads "Marks by number: " and the second "and N more." instead of the old "N marks", and I should check that this reads acceptably. A cleared line can leave the earlier lines untouched. If the legend is empty, nothing is placed, because the caller still guards on that.

The second part is in LeaderFree. When Crossing is set, which the comment ties to the close pass, the loop over round obstacles skips O.Dots and still checks O.Marks against the leader. Text boxes keep blocking as before. Leaders already may cross other leaders in that pass. Letting them pass under a dot is the same kind of loosening, used only after the stricter placement has failed, and I update the comment to say so.

Tests should pin down several things. A legend that fits on one line comes out unchanged apart from its separators. A long legend wraps onto a second and third line with the right ids and baselines. One too long for three lines ends with "; and N more." and every line stays within TextRight. The form's position moves down with each extra line. A close placement whose only leader runs over another dot now succeeds, while the same placement without crossing is still rejected.